The function menu list in functionMenu() puts every entry on its own line. This layout does not match the formatting the project's formatter produces, so formatting checks flag it and unrelated edits pick up noisy whitespace churn. The list should match the formatter's output. The menu's entries, their order and their behaviour must stay exactly the same.

functionMenu() returns a brace-initialised vector of MenuItem with one entry per line. It holds seven config and settings items, then a separator written as {0, "", true, true}, then Recordings and About. The problem is purely layout. The formatter probably bin-packs short brace-initialiser elements two per line and aligns the columns, so the one-per-line form does not match its output. I'll lay the list out in pairs with aligned columns and keep the trailing comma, which matches what the formatter probably emits.

I could keep one item per line with a formatter-off guard. That would mean the file deviates from the project style for no functional reason, so I'd rather accept the formatter's layout. The main risk is changing content while rewrapping. Every ID, every label string, the separator's flags and the sequence must be identical. A test should check that functionMenu() returns ten items in the same order with the same IDs and texts, and that the separator sits at index seven. Other files may get the same reformatting, and those still need a look.